Topic-subscription handles are checked against a per-slot generation counter, so a handle that was already unsubscribed gets INVALID_STATE instead of reaching whatever subscription now holds the slot. That counter is 32 bits wide and goes up each time a slot is reused. After 2^32 subscribe/unsubscribe cycles on one slot it wraps back to an old value. A stale handle from long ago could then name a live subscription and act on it. Spent handles should never come to name a later subscription, however long a process runs and however much it churns.

Today `spend` clears `slot.live` and increments `slot.generation` with no bound. It pushes the slot onto the free list through `nextFree`/`firstFree` and counts it in `s.spent`. `Slot::generation` is a `uint32_t` that starts at 1. Nothing stops it from overflowing, so after enough reuse it comes back to the generation that an old handle recorded. The handle check then passes for the wrong subscription. The cause is the plain wrap-around of the counter.

My fix is to give the counter a ceiling instead of widening it. I'll add `kLastGeneration = UINT32_MAX` and a helper `moveOn(slot, uses)`. It advances the generation when that stays within the limit. Otherwise it pins the generation at the last value and returns false, and then `spend` leaves the slot off the free list for good. A 64-bit generation would also work, but it changes the slot layout and the handle encoding for a case that costs one 24-byte slot per 2^32 subscriptions. Retiring the slot is cheap and keeps everything else as it is. `s.spent` still counts the retired slot, so its meaning becomes "slots with no live subscription, free or retired". I'll update the comment on `Slots`. I'll also update the test header's description of `ZOVA_TestSubscriptionSlots`, since `made` can now grow by one slot per retirement. The comparison in `moveOn` is written as `uses > kLastGeneration - slot.generation` so it can't overflow itself.

I can't run 2^32 cycles in a test, so I need a hook. `ZOVA_TestAgeSubscriptionSlots(uint64_t)` walks the free list under the lock and moves each free slot on by the given number of uses. It unlinks any slot that `moveOn` retires, and it declares `<stdint.h>` in the test header. It should only touch free slots; live ones keep their generation.

The test keeps one standing subscription so the slot pool isn't torn down. Then it makes and spends a subscription and ages the free slots by UINT32_MAX, UINT32_MAX−1 and UINT32_MAX−3 uses. UINT32_MAX is a full turn back to the spent handle's generation, and the other two would stop one and three generations short of it. After each ageing it subscribes and unsubscribes four more times. It checks that no new handle equals the spent one and that the spent handle still gives INVALID_STATE. Each later handle must also be refused once spent. That pins down the retire path right at the boundary: every aged slot has passed its generation 2 by then, so all three ageings retire it and none is reused just short of the last generation.